The render test case "a shot lies under a rock created in play" captures everything by reference and rebuilds its rock placement each time it runs. It should hold its own placement, built once with the table like the other cases. Then it does not depend on locals outliving the table.

In the ControlsStackFromShipToLabels test, every table entry except one takes a setup callable made by rockAt(index, x, y) when the table is built. The "created in play" case is different. It is a lambda with a blanket [&] capture that pushes a new visible rock with newRockElement() and then calls rockAt(4, shotX, shotY)(f) from inside its body. This means it captures shotX and shotY by reference and only builds the placement when it runs. If the table is copied, stored, or run after those locals go out of scope, the captures probably dangle. Default reference capture also makes it hard to see what the lambda depends on.

I will build the placement up front with an init-capture, place = rockAt(4, shotX, shotY), and call place(f) after pushing the rock. The lambda then owns a copy and captures nothing by reference. This matches how the sibling entries build their callables.

The order stays the same: the push_back and the visibility flag come before place runs, so index 4 still names the new element. The test still expects the rock to show at 260, 596.